A held page, one whose render process is stopped by the test suite, is marked as ended whenever its process ends, even if it crashed or was killed. That excuses real failures. Only a process end the engine reports as normal should count, so crashes still fail the row.

HeldPage stops the page's process with SIGSTOP and, while it holds the page, watches WebView::pageProcessEnded. Any end of the process sets the shared m_ended flag. The flag stands for the case where the engine itself ends a held page's process under heavy load, which it reports as a normal end with exit code 1. Because the signal carries no status, a genuine crash or an abnormal kill sets the same flag and the row passes when it should fail. To tell these apart I need the termination status. I connect to QWebEnginePage::renderProcessTerminated on view->page(), which gives the status and the exit code, and set the flag only for NormalTerminationStatus. I ignore the exit code on purpose, because the engine's own end has been seen with code 1.

The connection handle is still stored in m_watch and disconnected in the destructor, so cleanup works as before. Whether pageProcessEnded is still needed elsewhere in WebView needs a look. I also reword the comment to say "ended normally". A test should check that a crashed or killed held page is not marked as ended and still fails, while a normal termination still sets the flag.